A newcomer who has never looked at the key bindings can't get a game going and digging. They should be able to start from the title with Enter, pick a difficulty with the arrows, join with Space and dig down by holding Space with Down. Enter, Space and Escape should work in the menus alongside the bound keys, without overriding a layout that binds them itself.

Today the menus and the first keyboard layout respond only to the configured keys, so someone who reaches for Enter, Space or Escape gets nowhere. I am making Space dig for the first layout while no layout binds it, letting Enter join and confirm, and letting Escape go back. A layout's own binding of these keys keeps its meaning. Digging down from a side-dug ledge also needs care. The miner can rest straddling two columns, so the first dig down opens the hole under its centre while it still stands on the neighbour's edge. It should slide over the hole rather than swing at air, otherwise Space plus Down appears to do nothing.

Alongside the unit tests on input and the title scene, I want an end-to-end scripted game in this file that presses nothing but Enter, the Right arrow twice to reach Expert, Space, and then Down plus Space held from frame 80 to 280. The run should exit 0. The Expert ranking line should match a single entry whose depth field is at least 2, which proves the first dig went below the surface.